When a settings blob is loaded, an IPv6-server item whose stored address cannot be read can still be left active and able to probe. Loading should suspend any such item, so no active IPv6-server item ever lacks a usable address. The fuzz harness should enforce this.

Today the fuzz harness walks each item up to `t.highWater` and traps only when the known-address, reserved-text or reserved-int counts go past `kKnownAddresses`, `kReservedTexts` or `kReservedInts`. Nothing checks the item's stored IPv6 server address in `t.blocks[i].server6`. A blob with a garbage address can therefore leave an IPv6-server item unsuspended, and it would probe with an address that cannot be read. The fix belongs in the loading code, which needs a separate look. It probably has to parse the address during load and set `kFlagSuspended` when parsing fails.

To pin that rule down, I'm adding a second check in the same loop. For each item where `IsServer6Item` holds and `kFlagSuspended` is clear, I run `ParseServer6` on `Address6Text` of the stored block. A non-empty result, which I read as an error, traps. Reusing the same parser keeps the harness in line with what loading itself accepts. Items that are already suspended, or that are not IPv6-server items, are not checked.